In the Qt backend, what the learner selects in an editable combo box gets lost, and control-letter keys go wrong. After the focus is synced, the combo's editor drops the selection. Ctrl+letter can also deliver the plain letter to the model, which then types it into the box. A Ctrl+letter press should send the model that letter's control character, as the design's window system does. The learner's selection should be kept in every kind of text box.

syncFocus takes the focused control's focusWidget() as its target and compares it with QApplication::focusWidget(). For an editable QComboBox, Qt places the real focus at the end of the focus proxy chain, the line edit. So the two never match, and the code takes the focus away and gives it back. That round trip makes the editor drop the learner's selection. I will follow focusProxy() until the chain ends before comparing, so a combo counts as already focused. I prefer this to special-casing combo boxes in focusWidget(), because it handles any widget with a proxy.

In keyEvent, each character of the event text other than Delete (127) goes to keyPress as is. Depending on the platform, Ctrl+A may report "a" rather than 1, and the model would then type the letter. When Control is held without Alt and the character is an ASCII letter, I will mask it with 0x1F. That covers both cases, since 'a' and 'A' both become 1. Tests should run once for each box kind (single-line, multi-line, rich, combo) and check that a selection made with keys or the mouse matches the model's SelText. They should also check that code-set selections appear in Qt. The combo and edit views need a pushing_ guard so that model echoes do not overwrite the widget in the middle of an edit.